Files of the older stream types (KN25 and KN25S) hold their doubles as singles, but the file type table says nothing about the number format. That leaves a reader to guess or mis-size the numbers. A file type should state its stream's number format, so older files read their numbers correctly.

Today FileTypeInfo carries a version, a lengths flag and a fullMode flag, and LookupFileType fills it from the table of type codes. The number format constants kFormat32 through kFormat96 are declared after the struct, next to NumberFormatOfName and NumberFormatBytes. So a file type cannot carry a format of its own, and the singles of the older streams go unrecorded. I want each file type to be able to name the format its numbers use. The alternative is to special-case those type codes wherever a reader is made, but that splits the knowledge of a file type across two places.

My plan is to add an int16_t numberFormat to FileTypeInfo, defaulting to 0. Zero means the type leaves the format to whoever makes the reader. Only KN25 and KN25S set kFormat32. The other entries leave it out and so get 0, which keeps their behaviour as it is. The constants move above the struct.

The reader's maker probably still needs to use the new field, and that code needs a look. A test should check that LookupFileType gives 32 for KN25 and KN25S and 0 for QL3X and "S". For an unknown type, the field should stay at whatever it held before the call, just as the version does.